Several questions the compiler asks of a schedule walk the whole allocation list every time: which allocations belong to a given set of tensors, which allocations may still be live after some phase, and the whole-program occupancy of each tile in an address window. Passes ask these over and over while they keep appending allocations, so the cost grows with the square of the schedule's size. These answers should be kept up to date incrementally per schedule, as the per-tile index already is. They must stay correct when an allocation changes its tensor, lifetime or placement, or leaves the list.

Today a schedule's identity carries a single cache, the per-tile allocation index, reached through tile_cache(). MemoryPolicy keeps its own OccupancyState, which holds one cached snapshot. Every other question about the allocations does a linear scan. The indexed tile lookup already shows the pattern I want: it records how many allocations it has counted, takes in any appended ones, and rebuilds when a revision on AllocationList moves.

I could add one accessor per new cache on the identity. I would rather gather them all into one struct, holding the tile cache, a tensor index, a late-allocation index and a small program-occupancy cache, and reach it through caches(). Each cache gets its own mutex, so one query does not block another. The whole-program occupancy can reuse the snapshot logic MemoryPolicy already has. So I declare refresh_occupancy here for both users. The program cache keeps up to four windows in most-recently-used order, keyed by base and limit.

The tensor index keeps the newest allocation of each tensor, with each allocation chained back to the one before it. Tensor numbers are mostly dense, so a vector serves them. A number far beyond the list's length goes to a map instead, and once a number is in the map it stays there, so the two can never disagree. The late index keeps candidates: every allocation whose lifetime ends after the threshold, plus possibly some that have since ended. Callers must still check live_during. A query for a later phase only prunes the candidates. A query for an earlier phase rebuilds. For all of this, AllocationList needs a tensor revision and a lifetime revision. Appends have to go through a note hook, and update_each has to detect when a tensor changes or a lifetime is extended. The set_* paths, pop_back and clear need a look to confirm they bump the revisions as well.

Tests should cover several things. Appended allocations must show up without a rebuild. Changing an allocation's tensor, or extending its lifetime, must invalidate the matching index. After a pop_back the shrunken list must be handled. Asking about an earlier phase after a later one must still give a full answer. Tensor numbers far outside the dense range must still be found. A fifth window must evict the least recently used one, and asking for an evicted window again must still be correct.